When the output path is a symbolic link, or on Windows goes through a junction, writing replaces the link itself with an ordinary file. The linked-to file keeps its old contents and the link is lost. Writing should go through the link to the real file and leave the link in place, as users of links expect.

On Windows, `examine` opens the target without creating or truncating it. It uses that handle to tell apart a missing file, an unwritable one, a disk file and a device, then closes it. The caller probably writes next to `target` and moves the result over that name. Because `target` is still the link's own path, the link gets replaced. Windows already followed every link and junction when it opened the handle. So the simplest correct answer is to ask that handle for its final name with `GetFinalPathNameByHandleW` and hand the result back by changing `target` in place. I prefer this to following links myself with `read_symlink`, which would have to handle junctions, relative targets and chains.

I only do this for disk files, since devices have no useful final path. The buffer holds 32768 wide characters, which fits the longest extended path of 32767 characters plus its terminating null. If the call fails or the name doesn't fit, I keep the original name. The buffer is static to keep it off the stack, so I need to check whether `examine` is ever called from more than one thread. The returned name is probably in `\\?\` form, and later file calls should accept it, but I should check.

Both versions of `examine` now take a mutable path. Callers need checking, and the POSIX branch probably needs its own link resolution. A test should write through a file symlink and through a junction. It should confirm the link still exists and the target has the new contents. Writing to a device such as NUL must still behave as before.